The benchmark and collision sources mix formatting styles. Function bodies open their braces on a separate line, while structs and one-line helpers keep them on the same line. Trailing comments have different spacing before them. Includes are not in a consistent order, and some declarations run past the line width. This makes diffs noisy and reviews harder. I want every file in this area to follow one consistent, tool-enforced style, so that running the formatter makes no further edits. Nothing about behaviour, benchmark results or the printed agreement statistics should change.

Right now this benchmark file defines every multi-line free function, constructor, destructor and member function with the opening brace on its own line: RandomRotation, Poses, RbPose, the BM_ functions, main and the rest. The struct definitions in the same file already attach their brace, and short helpers such as CapsuleToZ and FromRb sit on one line. The closing namespace comment has two spaces before it. The include block puts benchmark/benchmark.h ahead of the BulletCollision headers. The BtPairQuery constructor lists one initializer per line and ends with an empty body that takes two lines. So the file already mixes two conventions, and the sibling files for the engine wrappers, the car controller, the math helpers and the collision header do the same.

The cause is that these files were written or last formatted under different settings than the ones the project now wants. I don't want a rule for each file. I want a single formatter configuration with attached braces everywhere, one space before trailing comments, packed constructor initializers, empty bodies collapsed to {}, and wrapping at the project's column limit. Then I apply it to all of these sources together. Editing by hand would drift again. Reformatting only the lines I happen to touch later would leave each future functional change cluttered with unrelated brace moves.

I run the formatter over the whole file and don't edit anything by hand. That way the result is exactly what the tool produces and stays stable when the tool runs again. The wrapped RbTest declarations in the collision header show that the line limit is being enforced too, not just brace placement. The long printf in Agreement::Print and the multi-line BtPlace call probably stay as they are, because they already fit.

The include reorder is the only part that is more than whitespace. With case-sensitive sorting, the uppercase BulletCollision paths come before the lowercase benchmark path, so benchmark/benchmark.h moves below them. I need to confirm that none of these headers depends on being included before another. The Google benchmark header and the Bullet headers should each be self-contained. The project header Physics/RbCollide.h stays in its own block at the top, and a build will confirm the order is harmless. Nothing else changes meaning: the Differential comparison, the pose generators and their seeds, the tolerances in Agreement::Add, and the BENCHMARK registrations all keep their text.

The same pass has to cover the other files in this area so the style really is uniform. That means the engine wrapper with its OursEngine overrides, the car parameters and controller, the quaternion and inertia helpers, and the collision declarations header. Each one gets the same brace, comment-spacing and wrapping treatment. Any other source under the same configuration probably needs the pass as well, and I should look for files that might have been skipped.

For verification, the benchmark should compile cleanly and run with the same registered cases. The agreement lines printed by Differential should be identical before and after, because the seeded poses and comparisons are unchanged. The most useful lasting check is that running the formatter a second time over these files produces no edits. Ideally that runs as a check, so the style cannot quietly diverge again.